Indexing a large FASTA/FASTQ with many reads spends a lot of memory and time on record names and on the big hash and entry tables built while scanning. Each name currently costs its own heap string, and the scanner's tables are allocated in the usual way. We want lower memory use and faster indexing, with identical index output and duplicate-read handling.

In drop_repeated_reads the scanner builds an open-addressing table of `size` slots, a power of two of at least 16 and at least 2*n, plus a vector of n hashes. It then walks entries_, prefetching AHEAD slots in front, and binds each entry's name as a const std::string&. Now that entry names become a RecordName, which keeps short names in place and longer ones on the heap, that binding has to be a const RecordName&. I expect the hashing and comparison below to work through its string view unchanged, but I still need to check that std::hash<std::string_view> and the equality test accept it.

For the slot and hash tables I'll use assign_fresh from base/memory.hpp, as NameTable::grow, reserve and adopt_unique do now, instead of the sized vector constructors. That keeps these tables on the same allocation path as NameTable's. The zero fill of slots must stay, because an empty slot is read as zero. Tests should cover names on both sides of RecordName::IN_PLACE, names that repeat, and the n==0 case, where `size` stays 16.